SamePathEntries::findClash reports a clash through two out-parameters plus a bool. That makes callers declare uninitialised indices before the call and read them only if the call returned true. I want the clashing pair returned as one value that is either present or absent, so the indices cannot be read when there is no clash.

Right now findClash sorts noted_ by path and then by index. It walks each run of one path and skips runs shorter than two or runs without a file. Among the remaining runs it keeps the one whose second entry comes earliest in the archive. It writes that entry to later and the run's first entry to earlier, and returns found. The `found && ... >= later` check compares against the out-parameter itself, but only after the call has written it, so the comparison never depends on the caller's initial value. I'll return an optional holding a small struct with later and earlier fields and compare against first->later instead. The selection logic stays exactly the same. I'm not using std::pair, because named fields keep later and earlier from being swapped by mistake.

The header needs <optional>, and the doc comment should say "nothing" where it now says false. Every caller of findClash must be updated, so I still need to find them. Tests should cover these cases: no clash returns empty; two directories of one name return empty; a file clashing with a directory is reported. When several paths clash, the one whose second entry comes earliest should win, with the right earlier index.